The platform layer cannot yet support the plug-in's exposure and relay work. It lacks a millisecond clock that keeps running while the process sleeps on every platform, and a way to load a library at run time and look up its exports. Both are needed so timed guide-relay pulses end and the plug-in behaves the same on Windows and elsewhere.

Today the layer offers perf_counter, perf_frequency, tick_count (an unsigned millisecond count that wraps) and sleep_ms. The relay pulses keep their deadlines as plain ints, with 0 meaning no pulse, which is the shape of the C library's clock() on Windows. Calling clock() directly is no good: outside Windows it counts processor time, which stops while the process sleeps, so a pulse would not end while the plug-in waits. I'll declare a clock_ms() that matches Windows clock() there: wall-clock milliseconds since the process started. Elsewhere it gives wall-clock milliseconds since the platform layer was loaded. A test should check that it advances across a sleep_ms on each platform.

I also want a small wrapper for loading a library at run time, LoadLibraryA on Windows and dlopen elsewhere. load() returns false and writes the system's reason into a caller buffer. symbol() looks an export up by name and gives none when it is missing. Copying is deleted because the object owns a handle. The library is never unloaded, not even by the destructor. A worker thread that would not stop can outlive the plug-in object, and unloading its code under it would crash the process. Tests should pin that a bad path fails with non-empty error text, and that a missing name gives a null symbol.